The option-window test where choosing skip from the menu should release a pending click wait builds its own safety net by hand. It registers a watchdog timer on the host, sets a flag that forces the wait open, and checks that flag afterwards. That boilerplate hides what the test is about, and it repeats a guard against hanging that the test rig can provide itself. The test should read as plain intent. It should still fail, never hang, when the wait is not released within the expected time.

Right now the test takes `rig.game()`, adds a 5000 ms "watchdog" timer through `rig.host().add_timer`, and enables it against `game.p.clock.ticks()`. If the timer fires, it sets `gave_up` and clears `g_WaitClick`. After `Wait_click`, the test disables the timer, asserts `gave_up` is false, and measures elapsed ticks by reading the clock directly. Other tests nearby are moving toward rig helpers, such as `rig.offer` for the choice setup and `rig.now()` for time, so this hand-rolled timer stands out.

I will replace it with a single `rig.schedule()` call before posting the menu command, the Option1 press and the Command1 press. It carries a comment saying that a wait that is never released fails the test instead of hanging it. Timing will go through `rig.now()` in place of raw clock ticks. The remaining checks stay as they are: elapsed time under 100, `g_MsgSpeed` at 0, and the option window closed. I still need to confirm that `schedule()` with no arguments really guards against a hung wait and that the failure shows up as a test failure. Otherwise I lose the protection the old `gave_up` flag gave.